When a receivables search recalculates or resets the stored overdue charges, the whole write runs as one long operation, and the screen freezes until it finishes. On a large table that can take a while. I want the charges brought to the same end state in small batches, so the screen keeps responding while they are written. The result must be identical to a single full write. I also want the grid to show, even before the write finishes, exactly the charges each row will end up holding.

Today the header offers only whole-table writers. GravaEncargosReceber and AtualizaEncargosReceber each take the reference date, the rates and an optional client, and ResetaEncargosReceber takes nothing. In the implementation, escrevePorCodigo already splits the codes into batches of kLoteCodigos, padding each batch with the last code so one prepared statement fits every batch. It then rechecks the row's condition inside the UPDATE. But it loops over every batch in one call, so the caller cannot give control back to the event loop between batches. I will pull the placeholder and value building out into marcadoresLote and valoresLote so a stepwise writer can reuse them.

I want a small value type for the target: calcula, referencia, juros1, multa1, cliente. The stepper, AtualizacaoEncargosReceber, takes that target. Its first passo reads the code lists to reset and to compute, from indexes only. Each later passo writes one batch as its own transaction, touching only rows whose stored charges differ and rechecking conditions as it writes. That way a row another station changed in between still gets what the target gives it. The caller holds TravaEncargos for the whole run, not per step, so the lock is never dropped midway. ColunasEncargosReceber returns the same SQL expressions the writers store, so the grid can read the target values before the write reaches those rows. When calcula is false it gives NULLs and D.liquido.

The test should start from both a dirty and a clean state and use three targets: reset, compute for all clients, and compute for one client. After stepping to completion, every row must match what the one-shot write leaves. That includes a row whose client is not registered. A second run must find zero rows to write. The column expressions must equal the stored doubles exactly.